At start-up the program goes straight to work and never asks whether the operator wants to recall a scene first. It should ask this once the main window is visible. The wording should differ depending on whether a project file was named on the command line. The unit network should not start until the question is answered. Unattended runs, such as end-to-end tests and the load bench, need a way to skip the question. A termination request arriving while the question is open must still shut the program down cleanly.

Today `BuildMainWindow` runs to the end in one pass. At step 28 it clears `g_SuppressUnitSends`, then calls `hide()`, then arms `kTimerStartNetwork` for 200 ms. Nothing asks the operator anything. If I put the message box inline in the build, it would appear before `InitInstance` shows the dialog, so the question would float over no window. I will split the tail into two parts. When `m_options.askStartupQuestion` is set, a zero-delay `QTimer::singleShot` posts a call to ask the question. Otherwise the code goes straight to a finishing step, which holds step 28 onward, including the network arm. That way the network waits for the answer. I will choose the text from whether `m_options.projectPath` is empty and show it through `RunMessageBox(MessageBoxKind::YesNo)`. The `hide()` call does not fit a window that must stay up for the question, so I will refresh `m_wndUnderview` there instead. Both the asking step and the finishing step must bail out if `m_bShutDown` is already set, because a close can arrive while the box is modal.

The new option goes on `StartupOptions`, defaulting to true. The app reads an environment variable to turn it off, and the process test sets that variable. The fixture-based tests set the option to false. In the app, the termination-signal handler must close any active modal widget first and defer `OnClose` to a later turn of the loop. A test should pin down the sequence. Right after `Build`, no question has been asked, the network timer is unarmed, and sends are still suppressed. After processing events, exactly one YesNo question has been asked with the "previously-saved project" text, sends are enabled, and the timer period is 200. With a project path set, the question reads "this project".